The column-range routine that computes per-column scales and then zeroes tiny entries spends most of its time on tableaux that are largely zero. In both the range-gathering pass and the zeroing pass, it loads, takes absolute values of, compares and stores every vector of every column, even where the values are all zero and nothing can change. On sparse problems this is wasted memory traffic and work. The routine should get faster on such inputs, with bit-identical results. Dense inputs should not get noticeably slower.

Right now colrng_body works in row blocks of RB and groups of four columns. For each W-wide slice it loads c0..c3, takes KAV_ABS, masks against vtiny and folds the results into cs and cmax. Then it turns cs into scales with scale_of. After that comes a zeroing pass over each column tj. It loads x, builds a threshold z from rs against vcs (g_zrow or vzc), and stores vzero wherever z >= |x|. Both passes do the full arithmetic, and the second also writes back, no matter what the data is. On sparse tableaux most of those vectors are exactly +0, so nearly all of that work changes nothing.

In the first pass, a slice where all four columns are bit-pattern zero can't move any extreme. Its absolute value is zero, which fails a0 > vtiny, so it contributes nothing to cs or cmax. I can OR the four loads as integer masks (IM) and test them with any_lane<W>. If no lane is set, I skip the slice. Testing the bits rather than comparing to 0.0 matters because -0.0 has a set bit and still goes down the normal path. That keeps results identical without my having to reason about how -0 behaves under the mask. The test costs three ORs and a horizontal check per four vectors, which is cheap next to four abs and compare chains.

In the zeroing pass, a +0 vector stays +0 whatever z is: vzero is stored either way, or x is kept and x is zero. So skipping it changes nothing and also saves the store, which is where the real win is for dirty cache lines. On dense data, though, an extra branch per vector is pure cost and may mispredict. I'd rather gate it. The first pass already touches every slice, so I can count four-column groups and how many were empty almost for free. Then I enable the skip only when empty * 8 > groups, that is, when more than an eighth of the groups are empty. If that many four-column groups are empty, single vectors are probably empty even more often, so the branch pays for itself. I apply the same gated test in both variants of the inner zeroing loop, the one that stores a conditional x into a temporary and the one that stores directly.

Edge cases to watch. When m is smaller than W, or n is smaller than four, the remainder paths (scalar tails, leftover columns) aren't counted. groups can then be zero, and sparse stays false, which is fine. The tails still go through the old path. I'm inserting the continue after the prefetch, so prefetching stays as it is. I also need to check that any_lane and IM are defined for every W the template is instantiated with.

Tests should compare output bit for bit against the current behaviour on several tableaux: fully dense, mostly zero, mixed with columns containing -0.0, and tiny entries near k.tiny inside otherwise empty groups. They should also cover sizes not divisible by W or RB, and densities on both sides of the one-in-eight threshold.